The framework's platform headers all sit in one flat directory, with drawing primitives and windowing mixed together, which makes the code hard to navigate. The headers are being sorted into subdirectories by concern. This X11 test has to keep compiling against the new header locations.

This X11 test pulls in DeviceContext, GdiObjects, Input, MessageQueue, Paint, Surface, Window and WindowManager straight from framework/platform, and HeadlessBackend from framework/platform/headless. After the reorganisation those paths no longer hold. Drawing headers (DeviceContext, GdiObjects, Surface) go to a gdi subdirectory. Windowing headers (Input, MessageQueue, Paint, Window, WindowManager) go to a window subdirectory. The headless backend moves under backends/headless. I only rewrite the include paths. The test's code stays the same, and the rtl and X11Fixture includes keep their paths.

I considered leaving forwarding headers at the old paths. That would hide the new layout and leave two names for each header, so every includer moves instead. The same edit is needed in the designer, the test helper headers, the benchmarks and the gallery tool. The controls headers probably move as well, though this file does not use them. I keep the include block sorted alphabetically. The check is that everything builds and the X11 tests still pass.